In this wave-model form, the "Werte" checkbox and the three value labels shown over the picture are built by hand. Other model forms probably repeat the same setup, so font, wording, accessibility text and label behaviour can drift between forms. The values toggle and its overlay labels should look and behave the same everywhere, with one place to keep them consistent.

Right now Form5::MakeValuesBox creates Check4 itself, with the text "Werte", the bold model font and the accessible description "Werte im Diagramm". It builds Label17–19 via MakeClearLabel with an empty string, then turns off word wrap, makes each label transparent for mouse events and hides it. Finally it connects toggled to DescribePictures. This checkbox and label setup is probably duplicated in sibling forms. I want a shared rb::MakeValuesBox in common/widgets/values_box.h that takes the parent frame and a font. I also want a MakeValueLabel helper that takes the parent and the model font.

I'm moving only the generic parts into those helpers. Mouse transparency stays here because the labels sit on Picture1, and other callers may not want it. The DescribePictures connection also stays local. MakeValueLabel has to keep doing what the removed code did: no word wrap, starting hidden, empty text. The shared checkbox has to keep the same label and accessible description, or screen-reader output changes. The new include needs a matching header and source entry in the build, which I still need to check. A test should confirm that the checkbox text and accessible description, and the labels' hidden, unwrapped and mouse-transparent state, are the same as before.